ORDER BY should accept a name from the query's own select list, such as `SELECT Code, Qty * -1 AS Neg FROM Val120 ORDER BY Neg`, following Jet's rules. The alias should match without regard to case and work with DESC and alongside other keys. A real column of that name should still win over an alias. An alias from a subquery in FROM counts as a column of the outer query. A qualified name such as `Val120.Neg` is never an alias. An unknown name should still fail as a missing parameter (3061). These rules need tests that pin them down.

Today, after checking for an ordinal, `OrderKey` tries `RenderSortKey`. Only when that throws `kDaoTooFewParameters` for a bare, unqualified column reference does it catch the failure and look for a select-list item with that name, taking the last one. So alias resolution depends on an error being raised and caught. That is indirect. It also probably leaves room for the unknown name to be treated as a parameter before the alias is ever consulted, for example if rendering records the parameter or does not fail in every context. I would rather decide up front.

The plan is to ask the scope directly. If the expression is a bare column name and `scope.Find(e).field` is null, no table in scope has that column, so the name is looked up among the items (still the last match wins). If a match is found, its SQL plus the direction is returned. Otherwise everything falls through to `RenderSortKey`. That keeps the rule that a column beats an alias, keeps ordinals first, and still produces 3061 for a name that is neither a column nor an alias. Qualified names skip the alias path because `e.table` is not empty. The direction string is computed once instead of being appended in two places.

The tests should cover several cases:
- a plain alias sort, and a differently cased alias with DESC plus a secondary key;
- `Qty * -1 AS Qty` sorting by the real Qty;
- swapped aliases (`Name AS Code, Code AS Name`), where the table columns must decide the order;
- the subquery alias resolving as an outer column;
- both error paths returning 3061: the qualified `Val120.Neg` and an unknown `Nothing`.